Every device reconnect and heartbeat writes its last-seen time to the database straight away, on the caller's thread. Because each commit is synced to disk, a busy relay pays a durable write per event. Operators also have no way to set how many sessions one device may open, or how long offline devices stay in map lists. Last-seen writes should be batched off the hot path, and both limits should be configurable.

Today SqliteStore keeps a prepared last_seen statement, an UPDATE on devices run per call, so every set_last_seen is a synchronous, fully synced commit. I'm handing these to a separate writer object that opens the same path and flushes on its own thread, at most a configurable delay (1000 ms by default) after a time is set. That way the caller never waits on the disk. Writes must never move a time backwards: an older value set later, or one older than what save_device stored, must lose. Reads such as devices() flush pending times first, so callers see current values. The RelayStore comment should say the write may come later and that checkpoint() writes what is pending.

For capacity I'm adding schema version 3, which adds two columns with defaults to the existing limits row, plus a capacity_limits() read. Tests should pin down that nothing is written before a checkpoint, that the later-but-older times are ignored, that repeat registrations leave the row untouched, and that fresh defaults are returned while operator values are honoured and nonsense values ignored.